If the 3D view is resized while a movie is being recorded, each later frame is captured at the new size. The movie writer still expects the size it was opened with. Such a frame should be refused, so the movie fails cleanly with the usual write error and is abandoned rather than fed a mismatched buffer.

Today CaptureView with kToMovie takes a screen capture of the panel and passes image.m_aPixels.data() straight to m_pMovie->AddFrame. AddFrame only receives a pointer and a frame number, so it has no way to know the buffer's size. The movie is opened in CreateMovie, and in the radial-series path of RenderRadials, with the View3D width and height rounded down to a multiple of 4. A resize after that point makes the capture a different size from what the stream was opened with. I plan to record that opened size in two new members, m_nMovieWidth and m_nMovieHeight, at both open sites. CaptureView then rejects a capture whose m_nWidth or m_nHeight differs, returning VR_WRITE_FAILED. That failure takes the existing failed-frame path, which should show the "Unable to write the movie" message and abandon the file.

I considered resizing or cropping the captured frame instead. I'm not doing that, because it would silently distort the movie. The test should resize View3D on the first frame and expect Open, one frame, then Abandon, with no Close, exactly one message, no leftover file, and the manager no longer busy. It should restore the panel size afterwards so the later cases run at the original size.